Message numbers for user-facing errors and rule words are written as bare integers (124, 125, 126–129 and others) across the converter code and its comments. That makes them hard to read, easy to mistype, and scattered. All code should refer to messages by meaningful names, so readers know which message is meant and renumbering stays in one place.

In this header, LinkedRule's enumerators carry literal message numbers: kLess is 129, kGreater 127, kLessOrEqual 128 and kGreaterOrEqual 126. The checker casts the rule to uint32_t and passes it to LoadMessage, so the enum values must equal the message numbers of the rule words. The comment on CheckLinkedRule also cites "124" as the thrown message. The same numbers appear as literals in the value-range code, in DescribeRange, and in other headers' comments. One named set of message identifiers in a shared header, which I'll call interface/message_ids.h, gives each number a single definition. Here I include that header and set each enumerator from the matching name, such as kMsgLess and kMsgGreaterOrEqual. That keeps the static_cast path working with no change.

I keep the enum instead of switching to a lookup function, because the cast-to-message design is already in place. The numeric values must stay identical. A test should check that a failing linked rule still builds the same text: the incorrect-range message, then "value must be", then the rule word. It should also check that DescribeRange output is unchanged. The comments in the other headers need the same renaming.